The JSON reports (volume, shadow check, slope check, sky verdict) each build their text by hand. They splice strings together, and each file carries its own small number and string helpers. The escaping already differs between files: one escapes control characters and another does not. Getting a comma or bracket right means tracking indices by hand. I want every report to go through one shared way of building and printing JSON, so the formatting stays consistent and adding a field is easy. The decimal places each value is printed with must not change.

Today `VolumeJson` writes its output as one long string. It uses a local `JsonNumber` that calls `FormatFixed` with a chosen number of decimals, and `JsonHeight`, which returns either "null" or a height in metres to three places. The `period` pair goes through `FormatGeneral`. The loops over `report.windows` and `report.probes` use the index to fetch each element and to decide whether to put ", " before it. The text ends with "]}\n". It works, but the same pattern is copied with small differences into the shadow-check, slope-check and sky-verdict writers. Those files also have their own `JsonString`, and the two versions escape differently.

The fix is to build a value tree and print it once. I'll use the shared `JsonValue` and `JsonText` from `base/json_text.h`, and include number formatting from `base/number_format.h` instead of `dxf/number_format.h`. In this file, `JsonHeight` becomes a function that returns a `JsonValue`: the metre value when the height is present, and a null value when it is not. The object keeps the same fields in the same order: `plane_m`, `period`, `limits_h`, `windows`, `volume_m3`, `highest_m`, then `probes`. Each probe has `x`, `y` and the six height fields. The local `JsonNumber` goes away.

Precision is the real question. The numbers now go into the tree as plain doubles, so the decimal places have to be stated somewhere else. I'll pass a layout keyed by field name: three places for heights, hours and volume, four for `windows`, one for `x` and `y`. The layout's second part stays empty. `period` is left out on purpose, so it prints as typed, the way `FormatGeneral` did. I could keep rounding at the call sites instead, for example by storing pre-formatted strings. That would turn numbers into strings or need a raw-text escape hatch, and it would bring back the per-file formatting I am trying to remove. Setting precision by key is tidier. Its cost is that a key name means the same thing everywhere in the document. That is fine here, because `x` and `y` only appear inside probes.

I still need to check a few things in the writer. Does the decimal count for `windows` reach the numbers inside the nested pairs? Does it keep keys in insertion order? Does it separate items with ", " and ": " as before, or will the whitespace change? If the whitespace changes, anything that compares the output byte for byte will need updating. Empty lists matter too. I set `windows` and `probes` to empty arrays before their loops so they print as [] and not as null or a missing key. A missing optional height must print as null. The trailing newline is added after `JsonText`, so it stays.

The other report writers change the same way. The shadow-check JSON and the slope-check points and closest-name helpers move to `JsonValue`, their private `JsonString` helpers are dropped, and their `JsonNumber` helpers now return a `JsonValue`. As a result, string escaping is handled in one place. Anything else still including `dxf/number_format.h` probably needs its include moved too.

Tests should pin the exact text of `VolumeJson` for a report with at least two windows and probes where some heights are missing. That checks the decimal counts per field, `null` for the missing heights, an integer `period` printed without padding, and the final newline. A second case with no windows and no probes should check that both arrays come out empty.